Every swappable UI shell (speaker selection, repeat measurements, completion page, target customization, procedure dialog) repeats the same hand-written mutex, static slot and exchange logic. The copies have already drifted apart. These hook points should share one locked install/read behaviour, so each module stops carrying its own copy.

Right now SpeakerSelectionPrompt keeps a function-local static std::mutex and a static SpeakerSelectionShell. SetSpeakerSelectionShell locks and uses std::exchange to swap in the new shell and return the old one. ChooseSpeakersToMeasure copies the shell under the lock and calls it after releasing the lock, returning false when nothing is installed. The same scaffolding appears almost word for word in the completion page, repeat-measurements and target-customization modules. DoProcedure is the odd one: its mutex is a namespace-scope object, it has a separate currentShell helper, and the swap is done as a manual move and assign. I want one InstalledHook<T> template in diagnostics with Install (returns the previous value) and Current (returns a copy taken under the lock), and every site moved onto it.

Copying under the lock and invoking outside it has to stay as it is. A shell may run a modal dialog or reinstall another shell, and holding the lock during the call would deadlock. Keeping the hook as a function-local static keeps lazy initialisation, so there is no ordering problem between statics in different files. The empty-shell fallbacks (return false, WizardResult(0), the headless dialog) stay as they are. Tests should check that Install hands back the previously installed shell and that a call with nothing installed falls back. One test should have a shell call Set again from inside itself, to prove no lock is held during the call.